Each editor's record-button and slider source file pulls in its full main-window header only so it can hand the window to Bind. That couples small widgets to large window classes and causes needless rebuilds. The buttons should bind to their window without needing the window's full definition.

Today CHarvinModBtn::Init takes a CHarvinMainWin pointer and passes it straight to Bind. Bind probably expects a QObject-style owner, so converting the pointer needs the complete CHarvinMainWin type. That is the only reason the source includes CHarvinMainWin.h, and every touch of that header rebuilds this file. The same pattern repeats in the Harvin, Ombrel, Brelva, Calvex, Fennix and Gormax buttons. I could forward-declare the window and use a static_cast, but that still needs the full type. A reinterpret_cast would compile but is fragile. Instead I route the conversion through a small shared helper, kit::OwnerObject, declared in kit/WindowLink.h. That header is the one place that knows each window is an object.

For each file I swap the window include for kit/WindowLink.h and wrap the Bind argument. Init keeps its signature, so callers do not change. I still need to check whether the helper covers every window type, including OmbrelMainWin, which has no C prefix. I also need to check that HarvinTables.h does not secretly rely on the removed include. A test should confirm that a button bound through the helper still selects and drops records against the same window. It should also check that a null window pointer is handled the same way as before.